Notes whose size was picked with the small, medium or large preset lose that choice. Once the note window stores its place, for example after the note is moved, the record holds plain pixels. Reopening the note from its window then shows pixel sizes instead of the preset, and a restart shows pixels too. A preset should stay a preset until the user resizes the note by its border.

Notes are also hard to use in a few smaller ways:
- Window lists and screen readers cannot tell notes apart.
- The buttons have no spoken names.
- Hints do not appear on an inactive note.
- A newly shown note can stay hidden behind other windows.
- A long header or text spills out of its label.

Right now `storePlaceAndSave` copies `m_note.width` and `m_note.height` into the list record whenever the note is not collapsed. Those fields hold the pixels the window actually has. A note given a preset (size codes 0, 1, 2, standing for a share of the screen) is therefore turned into pixels the first time the desk asks the windows to store their places. The same pixel values reach the note dialog when the note is edited from its window, so the preset radio button is never checked. The cause is that the window keeps only the resolved pixels and forgets the code they came from.

I'll give the window a stored size code, defaulting to -1 for "size in pixels". When it is set, the window writes the code back into the record instead of pixels, and it hands the dialog a copy of the note with the code in width and height.

I prefer this to having `m_note` carry the code itself. Layout and painting need real pixels in `m_note`, and changing that would ripple through every place that sizes the window. Keeping the code beside the pixels touches only the two points where the note leaves the window: storing and editing.

Two things still need checking:
- Whoever builds the window from a record has to set the code when the record holds 0 to 2. That is probably the desk.
- A resize by the border must set it back to -1, or a resized note would snap back to its preset. That sizing path needs a look.

Collapsed notes still skip the store, as before.

The other points are small:
- **Window title.** `buildWindow` currently clears the title. Using `m_note.header` gives window lists a name. An empty header should leave Qt to fall back to the program's name.
- **Hints and spoken names.** The buttons have no text, so each button's hint should also become its accessible name. A table of button/row pairs avoids fourteen near-identical lines.
- **Tooltips on inactive notes.** Because the window is shown without activating, Qt would normally suppress tooltips on it. `WA_AlwaysShowToolTips` fixes that.
- **Raising.** A visible note that is not On Top gets raised once after a rebuild, so it is not buried under ordinary windows. On Top notes are already above them, so raising those is pointless.
- **Overflow.** The header label elides and the text label scrolls, rather than spilling over.

Tests should pin down the preset round trip for each of the three presets:
- Create a note with the preset and check the record holds the code, not pixels.
- Check the window's pixel size is the screen divided by 5, 4 and 3.
- Mark the notes modified and repaint, then check the record still holds the code.
- Open the dialog from the window and check the preset button is checked and the width spin box is disabled.
- Confirm, then check the record still holds the code.
- Restart and check the preset is still checked.

A companion test should show that a note resized on the desktop reopens with its pixels. For the accessibility side, it is worth asserting that a button's accessible name equals its hint and that the window title follows the header.